The QM operations tests are long and repetitive. Each way a broken Gaussian optimisation or population output can end the process has its own near-identical test: write the file, run the operation, check the exit status and message. The same happens in the divinylbenzene test, which builds a twenty-atom molecule by hand with a loop of atom fields. Please fold the broken-output cases into one table-driven test per operation, and build the test molecule with the shared helper. Every message and status must still be checked exactly, so that coverage does not drop while the file shrinks.

Today there are four separate fixture tests for a broken optimisation output. One has no orientation table, one has an orientation for only half the atoms, one has a wrong Mulliken count, and one has no energy. There are four more for population output: mismatched ESP counts, no ESP points, an ESP point sitting on an atom, and charges missing for some atoms. Each test writes opt1.out or pop1.out into dir_, calls QMOptCoordinates(0) or PopEspCharges(0) inside Printed and ExpectExit, and asserts status 1 and an exact message. Only the file content and the expected message differ between them, so the boilerplate hides what each case is about.

I'll replace each group with one test that walks an array of {output, message} structs. The loop rewrites the same file name on every pass, runs the operation, and checks the exit. That works because dir_.Write overwrites, and because ExpectExit catches the exit, so the fixture's mol_ survives from one case to the next. I need to confirm that a failed QMOptCoordinates leaves mol_ in a state where the next case still fails for the intended reason. For example, the half-orientation case expects "2 atoms instead of 4", so mol_ must still have four atoms. That is probably true because each failure exits before changing mol_, but it needs a check.

I could instead use gtest's value-parameterised tests. That would mean a separate fixture class, a printer for the params, and instantiation macros, all for four cases each. A local array matches what the neighbouring files are doing: the Gaussian reader energy cases and the CARD/XYZ failure cases are being folded the same way. Keeping one style across the suite matters more than per-case test names.

Losing those names is the main drawback, so I'll stream c.message into the status assertion. A failure then shows which case broke. The message comparison already shows its own value. One case, the wrong Mulliken count, expects an empty message, so streaming the message alone won't identify it. I'll put a comment on that row instead. The ESP count mismatch message appears twice, so I'll keep it in a local string. For optimisation, every expected path ends in fpath + "/opt1.out\n", so I'll build that suffix once. The removed no-orientation test also stored an unused `out` from dir_.Write; I'm not keeping that.

The divinylbenzene test fills a CMolecule by hand: it sets atmnum, a name such as "C1" or "H6", a zero xyz, natm, and a zeroed flat xyz array. The shared MakeMolecule helper already does this from AtomSpec entries, as the bond perception tests show with entries like {"N1", 7, 0, 0, 0}. Here I'll pass only the name and atomic number, relying on the coordinates defaulting to zero. I need to check that AtomSpec's coordinate members default to zero, and that MakeMolecule sets natm and the flat xyz the same way the hand-built loop did, because QMOptCoordinates will read and write them. The names must stay one-based in order, so I'll use atoms.size() + 1 before each push.

Every message string must stay byte-for-byte the same as before, including the leading space on "no output orientation" and the "$ err" prefixes. Status 1 must still be checked in every case. The divinylbenzene test should still see "exists nothing done" and "$ full convergence confirmed\n" in the printed output. The related files are changing in the same way: duplicated hydrazine molecules there become a single copied value, and capture blocks become Printed. The rest of this file needs no change.